The backlit annunciator panel lights its lamps only from the built-in rules over the simulator record. Some aircraft do not report what a rule reads. An example is an autopilot the aircraft does not expose, or a rule the aircraft never asks, such as the engine 3 fire lamp on a twin or the rotor lamp on an aeroplane. For these, an aircraft profile needs to be able to say whether a function is lit. The profile's answer should replace the rule for that function. Position, colour, the shared-position order and the bus-power darkness should stay as the panel's programming decides them. Master caution and master warning should still follow whatever was lit before them.

Today EvaluateBacklitLamps builds a LampPass over the record and the panel's LampConfig, then runs the rule groups in order. Each rule calls Set, which writes the lens into the report and notes whether a red or amber lamp glowed. LightsAndWarnings ends by setting MasterCaution and MasterWarning from AmberLit and RedLit. Nothing outside the record can decide a lamp. Some functions are never even asked: per the header, engine lamps for another engine count and the rotor lamp of an aeroplane are not reached.

I want to give the evaluator an optional per-function override, an array of optional<bool> passed by pointer and defaulting to nullptr. That way existing callers keep their behaviour. The cheapest place to apply it is inside Set. If a condition exists for the function, it replaces the rule's value, but in the rule's own turn. This keeps "last function at a shared position decides" and the master tracking intact without touching each rule. I considered evaluating conditions up front, outside the rule flow, but that would change the order at shared positions and skip the colour bookkeeping. So I keep everything going through Set, and I record in an m_asked array which functions were set.

For functions that have a condition but whose rule never ran, I add a sweep after every rule group. It sets those functions with a placeholder false, which the condition then overrides. The masters must still come last so they see lamps lit this way. That means splitting MasterCaution/MasterWarning out of LightsAndWarnings into their own step, called after the sweep. The sweep skips the two masters so they keep their final turn. Bound masters follow their own condition, because Set applies it to them too. I also need to check the power check. The header promises darkness with the battery and every alternator off whatever the conditions, and that path has to return before any condition lights anything. I should look at how the unpowered branch returns.

The panel class has to change as well. It should fetch the profile and build the conditions through the profile bindings for each device's config. It should also re-evaluate when profile values change, but only once a record has been seen. Tests should cover several cases. A false condition darkens a burning engine. A true condition lights an unreported autopilot, and any nonzero value counts as lit. Unbound functions keep their rules. Unasked engine and rotor lamps get lit. Unbound masters rise from condition-lit lamps, and bound masters follow their own condition. A later function still wins a shared position, and with the bus off everything stays dark.